The plain-SQLite benchmarks in this file each repeat the same few lines by hand: step a prepared statement once, touch every column of the row it returns so the read is not optimised away, then reset the statement. The copies sit in BM_PlainSqliteSameReads, BM_PlainSqliteNextBySongName and BM_PlainSqliteTemplateRow. They make the benchmarks harder to read and easy to let drift apart, and these benchmarks are meant to be compared with one another. The three copies should come down to one shared piece of code, with the same measured behaviour in every benchmark.

The same pattern appears in three benchmarks. BM_PlainSqliteSameReads uses it on `row` after stepping `lists`. BM_PlainSqliteNextBySongName uses it on `next`, and BM_PlainSqliteTemplateRow uses it on `row`. Each copy calls sqlite3_step, and if that returns SQLITE_ROW it loops over sqlite3_column_count and passes each sqlite3_column_text to benchmark::DoNotOptimize. Then it calls sqlite3_reset. Nothing in the logic changes from one copy to the next except the statement handle. That makes it a good fit for a small file-local function that takes a sqlite3_stmt*. I will put it next to the other helpers such as goToRow and closeEditor.

The binding stays in each benchmark, because not every benchmark binds the same parameters: an int64 id in one, a text value plus an id in another. A helper that also handled binding would need a variadic or callback interface, which adds more than it saves. The `lists` statement in BM_PlainSqliteSameReads reads only column 0, so it does not match the pattern. I will leave it inline rather than bend the helper to fit it. The helper must keep the call order exactly: reset runs whether or not a row came back, and every column is read through DoNotOptimize. Otherwise the timings would stop being comparable with earlier runs. It should take the statement without finalizing it, since each benchmark finalizes its own statements after the loop.

No new test is needed beyond the benchmarks themselves. The check is that they still build and report figures of the same order as before, because the work done per iteration is the same. A small non-inline function call might add a little overhead. The compiler will probably inline it, and it is tiny next to the cost of sqlite3_step.